Each CLI session keeps its archive state — the open archive, the info for the image opened inside it, and whether that image is open — in a hidden static map keyed by the session's address. That state is never freed. It could also be handed to a later session that reuses the same address, and a reader of the session type cannot see that it exists. The archive state should belong to the session itself, built and destroyed with it, so the commands that read archives behave the same but the state no longer hides in a file-local side table.

Today every archive command (CmdAdd, CmdList, CmdExtract, CmdTestArchive, CmdLabelsArchive, CmdCopyArchive, CmdRestoreArchive) and the two helpers for ARCHIVE:N operands reach their archive through ArchiveOf(s). That function holds a function-local static std::map from const Session* to a unique_ptr<SessionArchive>. It creates the entry on first use, constructing the ArchiveState from s.work. SessionArchive bundles three things: the ArchiveState, an ArchiveImageInfo, and an imageOpen flag. The map only grows. Nothing erases an entry when a Session is destroyed, so the state leaks until the program exits. A later Session placed at the same address would also silently inherit a stale ArchiveState bound to the old session's ImageWork. That reference into a destroyed object is the real hazard, not just the leak.

The root cause is that this state is logically part of the session but was bolted on outside it. The fix is to put it on the struct. Session gains an ArchiveState named archive, an ArchiveImageInfo named archiveImage, and a bool archiveImageOpen that defaults to false. The header then needs archive/archive.h, plus image/listing.h, which is probably where ArchiveImageInfo lives. I considered keeping the map and adding erase-on-destruction. That would need a Session destructor calling into this file, which is more coupling for no gain. Another option is a unique_ptr member created lazily, but ArchiveState is cheap to build and every archive command needs it anyway. Plain members are simplest and let the compiler manage the lifetime.

ArchiveState takes the ImageWork in its constructor, so member order matters. In Session, work is declared before image and archive, so the constructor can initialise archive(work) after image(work) in the same order as the declarations, and work is fully built by then. I keep work.prompter = &prompter in the constructor body. The static map was the only reason for including <map> in this file, so that include can go.

Each command call site becomes a direct reference to s.archive. In OpenArchiveImageOperand the flow stays the same. It clears archiveImageOpen first, so a failed open or a failed PositionOn leaves it false. It then stores CurrentImageInfo into s.archiveImage, points s.work.currentImagePath at its name, and sets the flag from whether s.image.OpenImage succeeded. OpenArchiveImageInfo still returns the info only when both the flag is set and s.image.inArchive() holds. That double check matters because the image could have been closed or replaced after the flag was set.

One behavioural point I need to keep: the shared ArchiveState is the same object across commands in one session, exactly as before, since the map also gave one state per session. So reopening behaviour inside OpenArchiveFile is unchanged. It still deserves a look whether OpenArchiveFile closes a previously open archive before reopening, but that is not new.

For tests, I want to check the following. OpenArchiveImageInfo returns nullptr on a fresh Session. After a successful ARCHIVE:N open it returns info whose name matches s.work.currentImagePath. After a failed operand (a bad entry number) the flag is false and it returns nullptr again. Two Sessions constructed one after another in the same scope must not share archive state. Constructing, destroying and reconstructing a Session should leave the new one with archiveImageOpen false.